Sky layers that are just a flat, single-colour square get drawn through the full model path every frame, even when they only fill the view with one colour. I want the renderer to recognise such graphics and paint the same pixels far more cheaply, so frames with layered skies cost less.

Right now CGraphic offers Draw, which walks pieces, poses and model nodes and issues real draws. The sky code has no way to ask whether a graphic is, in effect, a level unit square in one colour. So I'm adding a query to the header, GetFlatFill, beside Draw. It takes the pose name and model time, and gives back a colour in 0xAARRGGBB and the plane's height. The sky side can then check coverage and blend states and substitute a constant fill, using the device's BlendConstant so the result matches the GPU's blending exactly.

The query has to be strict, because any mismatch shows up as wrong pixels. It needs one root piece with no children and no fixed effect. The posed matrix at pose time 0 must be identity apart from a y shift. It needs a single-material flat node, which is an exactly wound unit quad. The texture must be absent or a single texel. A transparent node counts only when the graphic has transparent models. If no model is drawn at that time, the answer is false.

A test should compare the shortcut against the general path with the device shortcuts off. It should also cover rejections such as a sheared pose, a wrong winding or a multi-texel texture.